Whole-database imports (restoring a backup file, a document received from the server, a web-service reply) each go through their own path with their own result type. The command-line restore uses a backup-specific function. Every import should share one way in and one outcome type. That way the CLI, the GUI and the tests report restores the same way.

Right now the command-line `restore` calls `BackupFiles::restoreBackupFile` and switches on `BackupFiles::RestoreResult`, with the states Restored, Unreadable, ChecksumError and ImportFailed. On Restored it prints the "restOver" text followed by the trimmed report. On ChecksumError it fails with "checksumerror". The other two fall through to "restFailed" along with the report. That backup-only result is being removed in favour of a general import result from the import pipeline. So this command has to call the pipeline's file restore and switch on the shared statuses: Imported, Unreadable, ChecksumError and Failed. I keep the mapping exactly as it is now. The switch still names all four enum values with no default, so the compiler will warn if the shared type ever grows a status.

The tests and the benchmark that used `restoreBackupFile` need the same renaming. A test should pin that a restored file reports Imported and reproduces the snapshot. It should also check that a tampered checksum gives ChecksumError with the database unchanged, and that a missing file gives Unreadable with a report naming the path.